The fuzz harness and the allocation-failure unit test each keep their own copy of the same allocation-failure bookkeeping. Each copy has global counters, a hook that fails the allocation at a chosen index (and optionally every later one), and code that arms it, reads the failure count and disarms it. The two copies have already drifted in naming and in when the counters are reset. I want a single shared test-support facility for injecting allocation failures, used by both. Then a fix or extension to the failure model lands once, and the two harnesses cannot quietly disagree about what "fail at index N" means.

In the fuzzer, `ArmFailures(failAt, failAll)` resets `theAllocIndex`, `theFailAt`, `theFailAll` and `theFailures`. It then installs `FailAllocation` through `xvf::SetAllocFailureHook`, or clears the hook when `failAt` is negative. The hook fails index `failAt`, plus every later index when `failAll` is set, and counts each failure. `Disarm` is simply `ArmFailures(-1, false)`. The unit test has the same logic under other names (`theIndex`, `theFailLater`, `Hook`). It installs the hook unconditionally, even for a clean run with `failAt` of -1, because it later reads `theIndex` as the total allocation count. It resets `theFailures` per step by hand. That duplication is the whole problem.

I'll put the shared facility in the tests' support directory next to frame_setup and noise_frame. It exposes arm, take-failures, disarm and an allocation-count query. The main design point is that the two callers want slightly different things. The fuzzer arms per frame and reads the failure count once. The unit test arms once per sequence and wants a count per step, plus the total index after a clean run. A "take" that returns the failures since the last take and resets that count serves both callers. The fuzzer calls it once right after `ProcessFrame`. The unit test calls it at the end of each step, which replaces the hand reset.

Arming must keep counting allocations even when `failAt` is -1, or `AllocationCount()` after a clean sequence would be zero. The unit test's `ASSERT_GT(allocations, 10)` would then fail. So arming should install the hook whenever it is armed, and "fail nothing" should mean a negative `failAt` inside the hook, not a missing hook. Disarming must clear the hook so later code runs unhooked. In the fuzzer, the Start path arms with 0 or -1 depending on flag `0x20`, and it must still disarm right after `Start`. The index must restart at zero on every arm so failAt counts from arming, as the fuzzer's comment says. Both files stop including `platform/aligned_buffer.h` directly; the support header probably pulls in whatever declares the hook setter.

For tests, the existing allocation-failure test already exercises every index of the sequence. After the move it should still see more than ten allocations on the clean run, with per-step failure counts that match what the old code produced. The fuzzer keeps checking that a result of 0 leaves the frame untouched.